Every parallel region catches its workers' exceptions with its own copy of the same code: a try/catch, a critical section or mutex, and an exception_ptr that keeps the first failure. The copies drift apart and add clutter. I want one shared way to collect a region's failures and rethrow them after the region, and the sleeping team should use it too.

SleepingTeam keeps a single std::exception_ptr in its shared state. TryRun clears it when it opens a region. Each worker in Work catches its part's exception and stores it under the mutex only if nothing is stored yet. The calling thread catches part(0) into a local own_error, and after the region it rethrows that first, or else the shared error. The label, item-key and record-encryption code each hold their own version of this: FirstError, an omp critical block, or BesideWork's error_. I'm moving all of them onto a shared ParallelErrors in base/parallel_errors.h.

In the team, the header only needs a forward declaration. The shared state then holds a ParallelErrors* pointing at a worker_errors object that lives on TryRun's stack. The pointer is set when the region opens and cleared once running reaches zero. A worker copies the pointer under the lock, the same way it copies part, so it never reads the field after the region has closed. The calling thread runs part(0) into its own_errors, and own_errors is rethrown before worker_errors, which keeps the old rule that the caller's failure wins. ParallelErrors::Run has to be safe to call from several threads at once. Tests should check three things: the caller's exception beats a worker's, a worker's exception reaches the caller, and a later region starts with no stale error. I'm also dropping the timings from comments in favour of pointers to bench/run.sh.